When a KAVRIK.TMP already sits next to the configuration file, whether left over from an earlier run or placed as a link by an unpacked archive, updating membership opens it and writes straight through it. That overwrites whatever the link points to and can leave the config as a link. The update should replace such a temp file and never touch its target.

Today writeMembership takes the path from membershipTempPath and opens it with fopen in "wb" mode. That mode follows an existing symlink and truncates and writes whatever the link points to. The temp file is then used as the new PAD.CNF, so a planted link could also turn PAD.CNF itself into a link. The fix is to std::remove the temp path first and then open it with "wbx". Remove alone would leave a gap in which another link could appear before the open. The exclusive flag closes that gap: if anything exists at the path by then, the open fails and we return TempNotCreated instead of writing anywhere. A failed remove, for example when no temp file exists, can be ignored because the exclusive open is what decides.

The test should create KAVRIK.TMP as a symlink to a file holding "precious". It then runs setMembership with "Nowhere", which no entry carries, and expects Updated. After that it checks three things: the target still reads "precious", PAD.CNF keeps its content, and PAD.CNF is not a symlink. This needs <filesystem> in the test file.